Two problems affect the MBI form's seismogram panes. Right-clicking a pane shows no marker popup menu, so the marker commands cannot be reached from the graphs. Also, if building an axis label fails while a pane paints, the error escapes in the middle of the paint. Panes should offer the marker menu, and a failed label should quietly keep the axis' own text.

In BuildSeismogramTab each pane in Panes gets SetPopupMenu(nullptr), so neither Graph1 nor Graph2 has a context menu. MarkerPopupMenu is only created later, in BuildForm, and its aboutToShow signal is already connected to MarkerPopupMenuPopup. I'll attach the menu to every pane in BuildForm right after the menu is made. I'll drop the nullptr call from BuildSeismogramTab rather than pass the menu there, because the menu doesn't exist yet at that point. This assumes BuildSeismogramTab runs before that line in BuildForm so Panes is filled; I still need to confirm that order. The OnAxisBottomLabel and OnAxisLeftLabel lambdas call Graph1AxisBottomLabel and PaneAmplitudeLabel directly, and both run during paint.

I could route these calls through Guarded the way the signal handlers are, but that probably reports the error to the user. Showing a box mid-paint is exactly what should not happen, and it could repeat on every repaint. Instead each lambda will work on a copy of ALabel, catch everything, and write the result back only on success. A handler that throws after partly changing the label then leaves the axis' own label untouched. A test should make a label handler throw during a repaint and check that no dialog appears and the default tick text is drawn. It should also check that a right-click on either pane opens MarkerPopupMenu.